The company consistency check does not look at vehicle records at all. Trips, vehicle cost documents and routes can hold broken data and the check still passes. Examples are a month outside 1–12, a day that the month does not have in the working year, two records with the same creation moment, or a cost document whose gross is not net plus VAT. Vehicle records are now reachable from the command line, so the check should report these faults the same way it reports other company invariants.

Today companyInvariantFaults walks the owner and income-source records and then the file itself. It collects fault strings. No vehicle table is examined. Trips, routes and cost documents can now be written and printed from the command line, so they need the same guard. I'll add a loop over przejazdy, pojazdydok and trasy, read through program.tables().open with the RORODIROFIRMA alias. The DataZal timestamp is each record's identity, and there is no other key to lean on. So I collect it as an ISO string with milliseconds in a set per table and flag any repeat. Routes carry no MC or DZIEN, so they stop after the uniqueness test. Trips and cost documents must have a month in 1–12 and a day of at least 1. The day's upper bound is checked with QDate(year, month, 1).daysInMonth() from WorkingYear. That depends on the month already being valid, and `||` short-circuits before QDate sees a bad month. It also only applies when the year is positive, so an unset year does not produce false faults. For pojazdydok I compare Brutto against Netto plus VAT on the money values exactly, with no tolerance.

Tests should pin each fault message. They should cover a 31 April and a 29 February in a non-leap working year, a repeated DataZal in one table (the same moment in different tables is fine), and a gross that is off by a grosz. A clean company must still report nothing.